The edit-lock password dialog is tied to the whole application state just to read one password string. A caller that only has the password, or a test, has to build a full AppState. The dialog should take just the program password it compares against, and behave exactly as it does now.

EditLock::Unlock currently takes a const AppState reference. The only thing it reads from it is EditLockPassword. That value is the expected password for the ProgramPassword variant, and it is also the "OPEN" shortcut that unlocks without asking. Because of this, the widgets layer includes app/AppState.h and forward-declares AppState. I would rather have widgets not depend on app state. So the signature should take a const QString for the program password, and AppState should drop out of both the header and the source. The FixedPassword variant still compares with TOVALKE and ignores the string. The enum comment should describe the password as the program's password from losenord.txt rather than name the field.

Every caller then passes its AppState's EditLockPassword explicitly. TFormNorm::UnlockNormTable is one of these, and the other call sites need the same check. The existing test, which expects the FixedPassword case with "OPEN" stored to still demand TOVALKE, only needs its argument changed. It should keep pinning down that a wrong entry shows "Fel lösenord!" and that "tovalke" unlocks.